Three things stall or confuse a polling line today. A token.txt left "Unavailable" by a holder that has ended on this same host blocks every write for good, and nothing says why. A token that stays held by another program for a long time is never mentioned. When a lost serial line returns under another device name, the log just says "back". Also, a record still in hand when Stop comes during a token wait is logged as a file-open error, although no file was ever opened. The log should say what really happened in each case.

Today the engine notes a lost line once and a return once. noteLineState reports "COMn line lost:" with the reason, and otherwise "COMn line back" with no detail. If the USB adapter comes back under another node, say the by-id link now pointing at ttyUSB1, an operator who checks the log cannot tell. The link already knows which device the port resolves to, so I want the return note to read "line back on another device:" with that text whenever otherDeviceNow(port) is not empty, and the plain "back" otherwise. The line-lost test then gets a second outage, polls 35 to 37, that ends on another device. That gives four notes in order. The stored record count becomes 3 + 5 + 2, and it still checks that no time-out reports come out while the line is away.

On the token side, storeRecord only gets a bool back from writeWithToken and writeWithoutToken. So keepUnstored cannot tell "the file failed" from "Stop came before we got the token". The Stop-during-wait test shows the effect: it expects one report with RC_FILE_OPEN_ERROR whose detail is the record, which is wrong because no file was opened. I'll replace the bool with a StoreResult. Stored and FileFailed cover the write paths, and I'll add at least one more result for a token that was never obtained. keepUnstored then gets the result and logs "Poll not stored" with the whole record as a note. It still keeps the record visible in the data pane, because storeRecord appends it there in every case.

The after-Stop limits are plain try counts now: kTakeTriesAfterStop is 8 and kGiveBackTriesAfterStop is 10. I'd rather express them as time, since that is what "ends within a second" really promises. I'll make a 400 ms take grace at the 50 ms retry, which is still eight short tries, and a longer give-back grace of 3000 ms. A token left "Unavailable" locks the other program out, so giving it back deserves the longer window. I also want one note once the wait passes kTokenWaitReportMs, 60 seconds. It should name the file and say it is held by another program. I considered repeating the note, or reusing the box after kTokenFailuresBeforeBox, but one line is enough to point at a stalled holder without flooding the log. The test now stops after 210 delays, past 60 seconds at the 300 ms retry. It expects exactly the token note and then the "Poll not stored" line, and the elapsed bound grows to match.

The harder case is a token whose holder has ended on this host. The token text needs to carry the holder's identity. It takes the process id plus a start value, so a reused pid is not mistaken for the original holder. If the holder is on this host and that process is gone, the engine takes the token over at once with no retry delay. It logs "taken over from <holder>, which has ended", writes the record, and gives the token back as "Available  ". A holder on another host cannot be checked, so it keeps the plain wait and the minute note.

Other pieces move with this. The token_file header has to provide TokenHolder, thisProcessAsHolder, holderText and holderDescription so the test can build a holder whose start is off by one. The scripted link needs an otherDevice field. Separately, atStart_ now returns whether to go on, so a Stop while the clocks are set ends the Poll command before any poll.

The tests should pin down a few things. The exact note texts and their order. The "-2" code on the token and not-stored lines, with no file error at all. No delays when taking over from an ended holder. The data file and token file contents afterwards. And the time bound that keeps shutdown under a second after Stop.